The connection test suite keeps its voice-flood test switched off. That test checks that one peer's RPCs still get through while another peer floods the room with datagrams. It was disabled because the transport's flush could not interleave stream data with queued datagrams. The transport no longer has that limit, so the test should run and pass again. It also has to be reliable: no state it uses may be freed while datagrams are still being routed during close. The other connection tests should build those coroutines in a form that avoids compiler trouble.

The flood test is currently registered with the DISABLED_ prefix. Its comment says that a datagram queue that never empties keeps the flooding peer's message unsent. The transport flush has since changed to interleave stream data with queued datagrams, so the reason for disabling it is gone. I want to drop the prefix, trim the comment so it only states what the test checks, and make the test body sound enough to run on every build.

When I reread the body with fresh eyes, one lifetime problem stands out. The routed counter is an atomic declared inside the coroutine passed to run_coro. The sink lambda captures it by reference, and the source lambda then carries that sink into the connection. Datagrams that A has already received can still be routed to the sink while A is closing, after the coroutine frame that owns routed has been destroyed. The sink would then increment a dead counter. I will declare routed in the test function itself, before run_coro, so it outlives the coroutine. A short comment will say why it sits there.

The source lambda is passed inline as a temporary. The note on lambda temporaries in join_handle.h warns against that form, probably because the callable is referenced by something that outlives the full expression in which it is created. Binding it to a named local first keeps it alive for the whole coroutine, and costs nothing.

Many tests in this file call Connection::create with co_await asio::this_coro::executor written directly in the argument list. A co_await inside a function-call argument list is a known weak spot for some compilers' coroutine code generation, around temporaries and evaluation order. Since I am already changing the flood test that way, I will apply it to every create call in the file for consistency. Each call will first store the executor in a local such as connection_executor or b_executor, then pass that local. This changes no behaviour, and it is less intrusive than wrapping create in a helper that would hide the executor from readers.

A few smaller things come along with this. The loop that inserts media sources for each of the flooder's media ids is written on one over-long line, so I will give it braces and split it. The test also relies on Connection::close returning promptly even while the flood goes on. Close now waits on the command queue being closed rather than going through wait_closed. The worker closes that queue right after setting the Closed status, so the awaited point is equivalent. Other callers touched with this work are the bare-stream helper, which now passes h3::client_config() to connect_attempt, and the join and token paths, which now call vask::common::timeout directly. I still need to check that they build against the current signatures.

The re-enabled test must show that A routes more than 2000 datagrams from the flood, within its 60 second eventually bound. The flooding peer's message must reach A while the flood is still running, not only after it stops. Teardown matters as much as the assertions. Once A closes, the b_io thread still runs, and no late datagram should touch freed state. I expect the test to stay clean under a sanitizer across repeated runs now that the counter outlives the coroutine and the source is a named local. The other tests should behave exactly as before, because the only change there is a named executor.